When the directory listing reaches a directory past the depth limit and later reaches that same directory by a shorter path, it reports a loop and never lists it. A directory should only be called a loop if it was actually listed before.

Right now `walker::list` records the sector in `visited` before it checks `depth > MAX_DEPTH`. A sector that is first reached too deep is therefore marked as visited even though its contents are never printed. The walk is depth-first, so one branch can reach a shared directory beyond the limit before another branch reaches it at a shallow depth. When that later visit comes, it hits the "already listed: the directory tree loops here" message. The output then claims a loop that does not exist and quietly drops a directory the user could have seen.

I move the depth check ahead of the `visited` insertion. Sectors rejected for depth then stay unrecorded and can still be listed from a shorter path. This does not weaken loop protection, because a real cycle is still recorded on its first in-limit visit and caught on the next one. Depth alone also bounds recursion. The cost is that a deep sector reached several times prints the depth notice each time, which is accurate. A test should build a tree where a directory is first reached beyond `MAX_DEPTH` and later within it. It should check that the directory's entries are listed and no loop message appears. It should also check that a genuine cycle is still reported.